Filling a sheet with large tables of text is slower and uses more memory than it should. The index that deduplicates shared strings spends sixteen bytes per slot. Reserving room ahead of a big write rehashes the table once for every doubling instead of sizing it once. Each lookup also waits on memory on its own, even when a whole row of texts arrives together. I want bulk text writes, including ones sized in advance by a row/column hint, to use less index memory and less time. Every text must still map to the same shared string as before.

Today `TextIndex` stores a 64-bit `std::hash` value next to a 32-bit position in each `Slot`. With alignment that is sixteen bytes per slot, and a quarter of it is padding around a hash whose upper bits the lookup barely needs. The slot is picked by masking the hash with the table size, and a match is confirmed by comparing the text through `textAt`. So a narrower hash costs only a few more text comparisons on collision. I'll fold the 64-bit result into 32 bits by xoring the high half into the low half, so both halves still shape the slot index. That makes an eight-byte slot and halves the table.

`reserve` currently loops on `grow()`, and each `grow` reallocates and re-places every live entry. A large reserve, say for a table hinted by a new reserve-rows call on the sheet, therefore rehashes many times. I'll split out a `rebuild(size)` that `grow` also uses. `reserve` will compute the final power-of-two size first, starting from 64 for an empty table, with the same three-quarters load bound as `insert`. It will rebuild only if that size beats the current one. A smaller request leaves the table alone. A zero count on an empty table still allocates the first 64 slots, which is harmless.

For batches, a row of texts can be hashed up front so that all of their first slots are fetched before any lookup walks its probe chain. A `prefetch(hash)` that issues `__builtin_prefetch` on the starting slot does this. It has to be guarded for an empty table, where `size() - 1` would wrap. The shared-string table that owns the index probably keeps hashes as `std::uint64_t` and calls `find`/`insert` one text at a time. It needs a look so it moves to the 32-bit type and gains a batched path that prefetches, hashes, and then finds or inserts.

Tests should pin several things. Reserving a large count and then inserting gives the same indices as inserting without a reserve. A reserve smaller than the current size changes nothing. Lookups still succeed across rebuilds. Distinct texts never merge even when their 32-bit hashes collide. Prefetch on an empty index does nothing.